The check for "the server says the mailbox folder does not exist" (FTP reply 550 or 553), and the line-break flattening used for logs and outbox fields, are copied privately into several files with different comments and bodies. They should each live in one shared place, so every caller decides the same way and a fix happens once.

FolderMissing is currently a private anonymous-namespace function in both the main form and the outbox delivery code. Each copy dynamic_casts the exception to EIdProtocolReplyError and treats reply code 550 or 553 as fatal for the folder, so retrying cannot help. OneLine is private too, in the main form, delivery, outbox and headless code, written either as two std::replace calls or as a char loop. They behave the same, but each copy can drift. FolderMissing belongs next to the other mailbox upload helpers, like UploadAccountIndex and RemoteFileName, so that file needs to include net/IdException.h. OneLine is not app-specific, so it goes into the toolkit string utilities next to Trim.

Each former user then includes MailboxUpload.h or StringUtils.h. The MailboxUpload.h header probably also needs the declaration, which I still have to check. The empty catch blocks around CloseConnection get a comment explaining why they stay empty. A test should pin down that 550 and 553 reply errors count as a missing folder and that other codes and plain std::exception do not. It should also check that OneLine turns both \n and \r into spaces.